The benchmark's "memory" mode runs only the two full updates, one into a MetaStock and one into an ASCII folder. After them it prints the peak and exits. The incremental updates that a whole run does afterwards are never measured, so nobody can see their memory per step or whether they raise the peak. The memory mode should also run the incremental update for both formats and report its memory per step. The final "peak-megabytes" figure should stay the peak after the full updates, so it still compares with a whole run.

Today, when memoryOnly is set, main prints PeakMegabytes() right after the two full updates and returns 0, so an incremental update never runs in that mode. I want to record the full-update peak first, into fullPeak. Then, for each of the two formats, I create a MemoryProgress, print a heading with FormatName, call RunUpdate on dirs[f] with UPDATE_KIND_NORMAL, close the sampler and print the peak so far. I pass 0, 0 for the two numeric arguments, which are probably the limits, so the memory run is not cut short by them. The last line keeps the name "peak-megabytes" but prints fullPeak, not the peak at the end. Anything that parses that line keeps meaning the same thing. The incremental figure shows up only in the "peak so far" lines.

The header comment needs rewording to match. It should say that the updates run without their limits and that "peak-megabytes" is the peak after the full updates, as in a whole run. I should check that sampled.Close() is enough to stop the sampler before its destructor runs. I also need to confirm that passing 0, 0 really means no limit in RunUpdate. A check run should show both incremental headings and their per-step output, and "peak-megabytes" should be unchanged from before.